The USB lookup tests check unplugging only against the fake sysfs testbed, which just edits files and shows nothing about what the kernel really does when a printer goes away. USB printer tests are moving to the kernel's own USB stack in a virtual machine, so unplug behaviour should be checked there, and the fake version should go.

Today AnUnpluggedPrinterIsNotThereAnyMore plugs a fake device into the UsbTestbed and resolves its instance ID. After Unplug it expects FindUsbPrinter to find nothing, NotFoundText to equal kUsbPortNotFound, and GetUSBPrintDevicePath to throw a runtime_error with that same text. After plugging the device in again it expects "/dev/usb/lp0". All of that reads the testbed's own picture of sysfs. The workflow fixture already moves to a configfs gadget that usblp drives, with an explicit bind and unbind, so the unplug case fits better there than in the fake. I am dropping the fake-based test rather than patching it. The other lookup tests that still use the testbed, such as APrinterThatUsblpDoesNotDriveHasNoNode, stay as they are.

I still need to make sure a real-USB test covers the same points, probably by unbinding the gadget and then looking the printer up. That test should pin down that the lookup finds nothing, that the not-found text matches, and that the path lookup throws. For the replug step it should expect the printer to be found again, not a fixed "/dev/usb/lp0", because under the kernel the node number may differ. If nothing else uses the testbed's Unplug afterwards, it probably needs a look too.